When a recognition run finishes but its output file cannot be written, for example because the save folder is a file, the folder cannot be made, or the converter fails, the user is told nothing. Such a run should say which file could not be saved and that the recognised text can still be copied from the result page.

Today OnRecogDone copies outputPath and codes out of the job under its recursive mutex. It then calls AddHistoryItem and reports failed files. When SaveResults fails, outputPath ends up empty, so the window has nothing to tell the user. The save just vanishes quietly while the text sits on the result page. The job side will now record the path it chose and could not write, and it will keep empty runs into a usable folder from counting as failures. So the window only needs to read that path alongside the others, inside the same locked block.

I show the message after the existing reporting, so it comes last and does not break up the normal flow. The wording comes from a shared text helper, which keeps it in one place, though the test spells the same wording out itself. A test should start a run into a save folder that is really a file. It should check that exactly one box names that file, that the result text and copy button remain, and that no history entry is added.